Select All currently selects the whole scrollback ring, including every empty row it has room for, so the selection runs far past anything the program wrote. Copying it gives a long run of blank lines. It should stop at the last row that was written: the cursor's row, or a lower row that holds text. Separately, full-width rows lose their final character when copied, both from Select All and from a triple-click row selection. Whole-row selections should include every cell of the row. A plain character drag should keep its exclusive end.

Today `selectAll` sets the end to `{terminalCols() - 1, lines().maxLength() - 1}`. That is the last column of the ring's capacity, not of its content. The existing test pins this down: with 80 columns, 24 rows and a scrollback of 500, the end is row 523 and the copied text is 23 newlines. Because the selection end is exclusive, using `terminalCols() - 1` also drops the last cell of the final row. Row selections have the same problem. `getSelectedText` takes the max of start and end as-is, so the last row of a triple-click selection stops one cell short on a full-width line.

For the end row, I'll take the smaller of the cursor's absolute row (`yBase() + y()`) and `count - 1`. Then I scan from the bottom of the ring up to that row, looking for a line with any non-zero code within its `dataSize()`. This covers programs that move the cursor back up after drawing lower down. The end column becomes `terminalCols()`, so the exclusive end still includes the last cell. I clamp the row to at least 0 so an empty buffer still gives a valid end. For row mode, `getSelectedText` forces the last column to `terminalCols()`. That is simpler than having every path that builds a row selection store the widened column, and it leaves character mode alone.

The tests should use a narrow 10-column terminal so full-width rows are easy to write. The Select All cases are an empty screen (row 0, empty text), text ending at the cursor, a row written at line 5 with the cursor sent back home (end row 4, blank lines in between), and a ten-character last row that must come back whole. A second test checks triple-click rows, including a drag across two wrapped rows. It also checks that a character drag to column 9 still copies only nine characters.